The passed/waiting list sources and the tests around them do not follow one formatting style. Some short one-line function bodies are spread over four lines while others sit on one. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before the slashes in some places and two in others. I want these files brought into line with the project's formatting convention. Behaviour must not change at all. The point is to keep later diffs small and easy to review.

This is a formatting pass only. In the list implementation file, several trivial members keep their single statement in a separate brace block. These are the SimpleList and BitList destructors, which just call reset(), and SimpleList::enumerate, SimpleList::size, SimpleList::count and BitList::count. Short functions like these fit on one line under the style the rest of the code seems to follow, so I collapse them. In bindListStatistics, the conditional registration of "Size" runs past the line limit, so its body moves to its own line under the if. The order of the calls and the id++ stay exactly as they are.

The same rules apply in the headers and tests that go with it. Over-long base-class lists, declarations, registerStatistic calls and EXPECT lines get wrapped. Trailing comments get two spaces before the slashes. The closing namespace comment follows that too, and empty constructor bodies get their braces on their own line. I considered fixing only the lines I happen to touch, but running the formatter over the whole set of related files avoids a half-converted state. A half-converted state would just produce the same noise next time.

The risk is changing meaning by accident. I need to be sure that no token moves in a way that alters parsing. In particular, the if without braces in bindListStatistics must still guard only the "Size" call, and the "Load" registration must still run every time. No new tests are needed. The existing statistics and model checker tests should pass unchanged, because they pin the registration order and ids and the list factory results. A clean build with the same test results is the check that nothing beyond whitespace moved.